The engine's result codes and result type are moving into an `engine` namespace, and the HTTP exchange code and the download client tests still refer to them unqualified. Once the move lands they stop compiling. Every reference needs to keep naming the same values, and behaviour must not change.

In HttpExchange::Impl, the failure classification sets failure.kind to ErrorValue and failure.code to kEngineBodySaveError in two places: when the stop reason is TooLarge, and when curl reports CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. Both uses are unqualified, so they only resolve while the constant lives in the enclosing or global scope. With the result codes placed inside `engine`, I qualify each use as engine::kEngineBodySaveError. I prefer this to a using-directive or a file-level alias, because it keeps the origin explicit and avoids pulling the whole namespace into this file. The messages, kinds and conditions stay exactly as they are. Only the name lookup changes.

The same rename has to reach the tests. DownloadClientTest's Download and Post helpers return engine::EngineResult, and the StatusRow tables compare against engine::kEngineSuccess, kEngineNotFound and kEngineBadHttpStatus. Other uses across the project probably need the same treatment, and a build will show which ones remain. The existing status-table tests already check that the mapping is unchanged. A case where an oversized body yields the body-save error would also pin the TooLarge path.